In print preview, a page that cannot be drawn does not behave the same in every mode. With a stored program, the preview clears first and falls back to a blank sheet. With merge data, the old picture is not cleared before the page is drawn, so an earlier page can probably still show through. The blank fallback and the error message are also handled separately in each branch. Every mode should behave the same way: a page that cannot be drawn shows blank, never the page before, and the reason appears under it.

In `render()`, the port draws into `image_` through `previewInto`. The program branch sets `image_` to a null image, runs `PrintProgramPage`, sets the error label from its result, and paints a white page of `pageInches() * dpi` if nothing was drawn. The merged branch never clears `image_`. When `merged_->page(page_)` returns a page, `PrintOnePage` draws over whatever the last render left there. That is probably how a stale page survives if the draw does not finish. It only makes a blank page when there is no page at all, and it shows an error only when there is no page and `merged_->error()` is set. The plain-design branch has no fallback.

I will give `render()` one shape. Each branch only records `failed` and `why`. The program and merged branches clear `image_` before they draw. After the branches, one shared block sets `error_` and paints a blank page if `image_` is still null. The rules stay the same: a program failure shows its message, and a missing merged page with a read error shows that error's message. A missing merged page with no error is blank with no message. A merged page that exists never shows an error. The plain-design branch does not clear `image_` first, but a null image there now also becomes blank instead of an empty view.

The "last" button runs `while (merged_ && merged_->scan(5000))` to finish the pass before it jumps to `pageCount()`. `MainWindow::openMerged` repeats the same loop. I will move it into `MergedPages` as a `scanAll()` method, so both callers say "scan to the end" and the batch size lives in one place. In the main window, `showMergeState` stops setting the merge action's check mark, because the command table decides that now. It only sets the status tip that names the data file.

A test should pin these down. Move from one merged page to a page past a read error: the image should be white and the message should be the merge error. A program that stops partway should give a blank page with its error text. Going back to a good page should hide the error label again. The last button should land on the final page after a full scan.